Test helper for private mounts cannot yet mount an existing folder over another path. Tests need that to show a card can bind a folder from elsewhere into its DCIM tree. Wanted: bind support, so tests can check the photo search stays on the card's own file system.

The private-mounts helper can already mount a sized tmpfs and remount a folder read-only or writable, which covers volumes nested inside a card. The search is now being made to stay on the folder's own device, so a test has to present a folder bound in from outside, such as the user's Pictures. I add a call that does a plain mount with MS_BIND from source to target. On failure, it fills why through Errno with both paths named, the same style as Tmpfs.

After a bind succeeds, the target has to be recorded in FMounts like the others, so the helper's cleanup probably unmounts it. The -1 in the second field probably means no process or descriptor belongs to it. That needs a look against how cleanup reads the field. The header comment says it works for a file or a folder. The card test should bind home/Pictures over a DCIM subfolder and assert that nothing from it is listed.